Link cards have no view of their own in the shared card view registry, so anywhere the registry is used without the app's services (such as tests or standalone renderers), link cards cannot draw their stored previews. They should always appear, even offline.

registerCardViews fills the registry with the views that need no host services: board tiles, notes, titles, shapes, lines, frames, and columns that draw their items with this same registry. Link cards are not among them. The front end registers image and drawing views with their services, and it is about to register the link view too, with the picture library, a preview fetcher and a URL opener. Without a default here, any registry built only from registerCardViews has nothing for a link node. So I call registerLinkView(registry, {}) with empty services, so links draw from whatever preview is already stored in the node. The front end then registers them again with real services. I am probably relying on registerView replacing an earlier entry, and that needs a check.

I place it before the column registration, though columns capture the registry by reference and look views up when they build them anyway. With empty services, the link view has to cope with no picture library, no fetcher and no opener: no fetch, no picture and no open. A test should build a registry from registerCardViews alone and check that a link node gets a view that draws its stored title without crashing. A second test should check that a later registration with services wins.